The mid-grey binarisation level of 128 is written as a bare literal at many call sites, and one pipeline file keeps its own private copy of it. This risks the levels drifting apart. All colour and grey measure-image thresholding should share one named level, and the text-direction threshold should also be named instead of hard-coded as 160.

CheckWhiteMargins binarises the result with a literal 128, choosing ThresholdColor for 24-bit images and Threshold8 otherwise. CentreResult, RotateByTextDirection, BinarizeGray128 and BinarizeColor128 repeat the same literal. DetectBlankPage uses a file-local kBinaryThreshold that is also 128. Nothing ties these together, so a tuning change in one place would quietly leave the others behind.

Keeping the file-local constant and copying it into each file would just spread duplicates. I would rather define one mid threshold next to the thresholding functions in binarize and use binarize::kMidThreshold everywhere. Then kBinaryThreshold and its comment can go. The 160 passed to the text-direction detector means something different, so it gets its own name, comp::kTextThreshold, and is not merged into the mid threshold. The value 128 should stay the same, so behaviour does not change. A test should check that both constants keep their current values (128 and 160) and that the margin box found on a sample page comes out the same.